Points-to-pixels conversion for text keeps its own stack of text-size factors, separate from the compositor's. Text sizing should follow the compositor's current text-size mapping, with one owner of that state, so conversions cannot drift from what the compositor has pushed.

Right now this file holds a file-local g_factors vector. Push_TextSize_Mapping and Pop_TextSize_Mapping edit it, with pop tolerating an empty stack. Points_To_PixelsR multiplies by the top factor, or by 1 when the stack is empty. That is a second copy of state the compositor should own. I could keep these functions as thin forwarders, but that would leave two names for one operation. Instead I am deleting the stack and the push/pop pair here. Points_To_PixelsR will multiply by the compositor's TextSize_Mapping(). The header will include render/compositor.h so existing callers of Push/Pop still compile through it.

Two behaviours need checking in the compositor's version. TextSize_Mapping() should return 1 when nothing is pushed, as the header comment states. Its pop should not fail on an empty stack, since the local one allowed that. Points_To_Pixels keeps its clamp to ±32767. A test should push a factor through the compositor and see Points_To_PixelsR scale by it. After the matching pop, and with nothing pushed, the value should pass through unchanged.